In the project tree pane, entries with long values get cut off at the pane's right edge, and there is no way to see the rest of them. Users need to be able to read the full text of long entries, for example by scrolling sideways.

In tree_pane, the tree view built by build_tree sits inside a scrolled window. That window sits inside a frame whose size request is 135 pixels wide. The scrolled window's horizontal policy is GTK_POLICY_NEVER, so GTK never shows a horizontal scrollbar, and any tree text wider than the pane is clipped with no way to reach it. The vertical policy is already GTK_POLICY_AUTOMATIC.

The narrowest fix is to make the horizontal policy GTK_POLICY_AUTOMATIC too. The scrollbar then appears only when content overflows, and short trees look the same as before. I'd rather do this than ellipsize cells or widen the frame: ellipsizing still hides text, and widening only moves the cutoff point. One side effect needs a look. A horizontal scrollbar takes vertical space, which may cover the last row until the user scrolls. I also add a short comment explaining why the policy is automatic. A check should confirm that a long entry becomes reachable by scrolling and that no scrollbar appears when everything fits.